The balance and limits commands can't be run in isolation. They read the endpoint, organization and token from process-wide global options and from token resolution. They also write to whatever stream the command object holds. To exercise them, a test has to build a full Command and mutate global state, and every caller repeats the "no token" handling. The wanted outcome is that these commands take their options, I/O and API client from one explicitly passed environment. Their behaviour and messages should stay the same, matching how the service and token commands are being reworked.

Today reportOrgs, the shared driver behind `tess balance` and `tess limits`, gets its inputs implicitly. It calls resolveToken, fails with kNoTokenMessage when the token is empty, and builds a client::Client from globalOptions().endpoint. It asks balanceOrgs for the org list, and balanceOrgs itself reads globalOptions().org. Output goes to self.io().out. explainOrgFailure also reaches into globalOptions() for the endpoint it names in the "needs a newer platform" message. Nothing can be substituted without touching globals, and reportOrgs is tied to a Command& only to get its context and I/O.

The neighbouring service, token and resize commands are moving to an Environment object carrying options, io and a client() factory. I want this file to follow that shape. balanceOrgs and explainOrgFailure take a const Environment& and read env.options.org and env.options.endpoint. reportOrgs takes a base::Context and an Environment& instead of the Command. It gets its client from TESS_TRY(env.client()), so the missing-token check lives in one place rather than being re-spelled here. Environment is passed by non-const reference because client() probably isn't const. I'd like to confirm that before settling on the signature.

The command bodies move out of the lambdas into runBalance and runLimits. Each takes a context, a plain options struct and the environment. That means BalanceOptions is hoisted out of newBalanceCmd into the anonymous namespace. Limits gets a LimitsOptions struct in place of the bare shared bool, so both commands look alike and the run functions can be called directly with a filled-in struct. The factories become newBalanceCmd(Environment&) and newLimitsCmd(Environment&). Their lambdas capture the options shared_ptr and env by reference, which means the Environment must outlive the command tree. The root wiring and the declarations in commands.h have to change to pass it, and that's worth a look when I update them.

I could leave reportOrgs taking Command& and add an env parameter alongside. But then the test still needs a Command, and there are two sources of I/O, so I'd rather cut the dependency entirely. The clamping stays where it was, just inside runBalance: clampHours bounds hours to 1 through 168 before the value reaches readCredit and printBalance. The read lambdas inside runBalance and runLimits capture ctx by reference. That is fine because reportOrgs calls them synchronously.

Behaviour I want to keep exactly is as follows. An explicit --org short-circuits to a single slug without listing organizations. An empty org list without --json prints "No organizations on" followed by the client base. With --json, records are collected and each one missing an organization field is stamped with the slug it was read for. A 404 that isn't already explained becomes the "has no /cli {apiWord} API" message, with the endpoint now taken from env. An explained API error passes its message through. The no-token failure now comes from env.client(), so its wording is whatever that helper produces. I should check it matches kNoTokenMessage, or accept that it is the shared wording.

Tests can now build an Environment with a fake client and string streams and call runBalance or runLimits directly. They should pin down that --org restricts output to that org and that hours outside the range are clamped. They should check the empty-org text, the JSON organization backfill, and that the 404 message names the environment's endpoint rather than a global one.